One table shape, the rate dropping from 25 to 12.5 with keys every 50 pictures, is still allowed to have pictures up to 500 ms off. The index-based timing cannot place a rate change that falls between two key pictures seconds apart. Playback, seeks and clips should keep every picture at its recorded time there too, so this shape should meet the same check as every other shape.

Today this shape sets `rateChangeMs = 500`, so the timing test skips its exact check. During play it lets one picture in 50 be off, and everywhere, play included, it lets the worst picture be off by up to 500 ms. For 30 s, the rate rises back 2 s into a 4 s key interval. The index only gives the time and picture count of the key pictures on either side, and `PictureSpacing` spreads that gap with a single pace. So the pictures ahead of the rise come out wrong. I am fixing the cause in the reader rather than keeping the allowance, because a tolerance hides real errors.

The reader fix: when the gap lies between what its pictures would take at the pace before and at the pace behind, by more than a picture's slack, and no pictures were lost, the pictures keep the earlier pace for a computed lead and then take the later one. Once that works, `rateChangeMs` has no user. It goes from `Shape`, from the test's branch, and from this table entry. The comment becomes "for 30 s", since the rise only falls mid-interval for that stretch. The test should now require zero pictures off for this shape, as for every other.